The benchmark summary judges every limit against wall-clock time, so a benchmark for GUI-thread work, such as painting the key sheet or moving keys, looks over its limit whenever the machine is shared or busy, even when the thread's own work is well inside it. A benchmark should be able to state a limit on the CPU time of the thread that ran it, and the summary should show which kind of time was measured and by how much it is under or over. With repetitions, the summary should report a stable figure rather than whichever run came last.

Today LimitReporter looks only at the counter "limit_ms". For each iteration run that has it, the reporter converts GetAdjustedRealTime to milliseconds and records it under the function name. Because the map keeps the last entry written, a benchmark run with repetitions is reported by its final repetition. The summary line shows the time, the limit, and "within" or "OVER". Everything is wall clock, which charges the benchmark for time the machine gives to other work. For the sheet benchmarks that is the wrong measure. The budget is what the GUI thread itself spends, and the reporter cannot express that.

I will accept a second counter, "limit_cpu_ms", that sets a limit on GetAdjustedCPUTime, the CPU time of the thread that ran the benchmark. I keep "limit_ms" so existing wall-clock limits still mean what they did. If a run sets both counters, the wall limit wins. That keeps the old meaning for any benchmark that already had "limit_ms". I could have made CPU time the only measure, but some limits may really be about elapsed time, so the benchmark picks. The record needs a flag saying which time it holds, so the printed line can label it "CPU" or "wall". The factor that converts to milliseconds is shared by both cases.

For repetitions I also let the "median" aggregate through, alongside iteration runs. Errored runs are still skipped. When repetitions are on, the aggregates probably come after the individual runs in the same ReportRuns call, so the median is written last and wins. Without repetitions there is no aggregate, and the last run stands as before. Other aggregates such as mean and stddev stay ignored. Stddev especially would be nonsense to compare with a limit. The printed line also gains the ratio ms/limitMs, and the columns are widened for longer benchmark names. "within" still means strictly below the limit.

The sheet benchmark switches its counters from "limit_ms" to "limit_cpu_ms", and its header comment should say the limits are on GUI-thread CPU time. Other benchmarks that set "limit_ms" probably need a look to decide which time they mean. A check should pin down four things. A CPU-limited run is reported with its CPU time, not its real time. A run with both counters uses the wall figure. With repetitions, the median, not the last repetition, sets the verdict. Errored runs never appear in the summary.